The emulator reads commands from stdin, one per line, and ends that reading at end of input. If stdin never contains a line break, it buffers without limit, for example with /dev/zero as input or with junk input. Memory grows, a core is used up, and the device still has to answer. A line far too long to be a command should be dropped with a single logged error, and stdin should be read no further. The device must keep serving.

At present StdinReader::run appends every chunk it reads to one growing string. It then splits off each complete line at '\n' and passes it to onLine_. Nothing bounds that string. If a newline never arrives, the buffer grows forever while the thread spins on reads. With /dev/zero behind stdin, every read returns a full chunk at once, so that is the situation.

I'll cap one line at kMaxLineBytes, which is 64 KiB and well above any real command. I'll walk each chunk through a string_view and append only the current line's bytes to a single line buffer. The cap is checked after each append. When the line goes past the cap, I log once and return from run. I could instead skip to the next newline and go on reading. I reject that: what follows an overlong line can't be trusted to be commands, and with /dev/zero skipping would spin just as before. Returning matches how EOF already behaves, where the reading stops but the program doesn't. The check is strictly greater-than, so a line of exactly 64 KiB is still delivered and one byte more is dropped. The split also has to handle a newline that lands in a later chunk, and several lines inside one chunk.

The process tests need to redirect stdin from a file and capture stderr, and they need the pid to read the CPU time. They should pin down three things. /dev/null and /dev/zero both leave the device answering, with little CPU spent. The error message appears exactly once. A 64 KiB line is accepted, while one byte more is dropped and a following "quit" is never seen.